The input shapes that the match-finder tests stream through the finder and the oracle are too tame. The period-2, period-3 and period-7 shapes repeat one pattern forever, so every match runs to the cap and never has to end. Nothing mixes periods, and nothing has short zero runs, exact block repeats or a single repeated byte. Both finder sizes need checking against these cases, so the set should cover them. It should still keep a pure periodic case. The "repeat-block" shape (each block one byte off the last) should have a name that says it is a near copy.

Today `ShapeNames` lists eleven shapes and `MakeShape` maps each name to a generator. The three periodic shapes call `Periodic` with "ab", "abc" and "abcdefg", which just cycles the pattern to the requested size. Past the first few bytes, every position matches the previous period, and the match runs as far as the lookahead allows. So the periodic shapes only test the long-match path. They never reach the moment when a long match ends, and a chain walk or a streak/run shortcut is most likely to give a different answer from `MatchSearch` there.

I'll make the numbered periodic shapes broken ones. The pattern repeats 20 to 85 times (20 plus `Below(&rng, 66)`), then one random byte, and this goes on until the size is reached. Each stretch still matches far back, but it ends where nothing continues. The random byte can by chance equal the next pattern byte, which only makes a stretch longer and is harmless. I seed the generator from the pattern length, so each shape is deterministic and the three differ. The patterns become "xy" and "xyz" for periods 2 and 3. I still want one endless periodic input, so "abc" through `Periodic` stays under the name pure-period-3. Keeping both beats adding a break flag to `Periodic`: the pure case stays as simple as it was.

Four more generators fill other gaps. `MixedPeriods` joins stretches of 16 to 1000 bytes, each a random 1-to-16-byte pattern, with no break between them. The best match then changes its period and distance mid-stream. That matters for the full finder's levels (3, 4, 6, 8, 12, 16 and 32 bytes), since a pattern period can fall between two level lengths. `ZeroRuns` puts a run of 1 to 8 zeros after each random byte. These are short runs of one byte value, the kind a finder with run lists files in its extra bucket. `ExactBlocks` writes eight random 4096-byte blocks, then picks among those eight at random, unchanged. Exact repeats come at distances that are multiples of 4096. The eight blocks fill 32 KB, probably the whole window, so some earlier copies sit right at the window's far edge. The all-equal shape is just `size` copies of 'a'. It tests the longest possible run against both run lists and the small finder's streaks.

`RepeatedBlocks` is unchanged, but its shape is renamed from repeat-block to near-blocks, which sets it apart from exact-blocks. Anything else that asks for "repeat-block" by name needs a look. A stale name there would probably make `MakeShape` return false and not run the shape. I'll also reorder the name list so related shapes sit together. The differential test presumably walks the whole list.

Every generator has to stop at exactly `size`. So each inner loop checks `out->size() < size`, and the break byte in `BrokenPeriodic` is only pushed while there is room. The seeds are fixed constants, so a failure reproduces.

The test that matters is the differential one. For every shape in the list, and for both the full and the small finder, the finder's answer must match `MatchSearch` at each compared position, under the block and window streaming rules. The test should also check that each name in `ShapeNames` is accepted by `MakeShape` and yields exactly the requested number of bytes.